Several spots in the web view setup code create WebKit objects, namely user scripts for init scripts and network proxy settings, and then release them by hand a few lines later. The same pattern turns up across the codebase for scripts, style sheets, lists and hash tables. It is easy to get wrong and reads noisily. Each of these temporaries should be owned by a scoped holder that frees it on every exit path, in line with how GObjects are already handled. Behaviour should not change.

Right now make_content_manager takes a raw pointer from webkit_user_script_new, passes it to webkit_user_content_manager_add_script, and calls webkit_user_script_unref straight after. make_view does the same with webkit_network_proxy_settings_new, then webkit_website_data_manager_set_network_proxy_settings, then webkit_network_proxy_settings_free. Both are correct today only because nothing sits between the create and the release. Any early return or throw added later would leak, and a missing release call is hard to spot in review.

The codebase already has a CPtr template that takes the type and its free function, and other files are moving their user scripts, style sheets, GList results and GHashTables over to it. So I'll wrap both temporaries here the same way: CPtr<WebKitUserScript, webkit_user_script_unref> and CPtr<WebKitNetworkProxySettings, webkit_network_proxy_settings_free>, passing .get() to the WebKit calls. adopt_gobject doesn't fit, because neither object is a GObject. Each is a boxed or ref-counted struct with its own release function. Ownership stays the same. add_script and set_network_proxy_settings probably take their own reference or copy, just as the current code already assumes by releasing right after the call. The holders are scoped to the loop body and the if-block, so release still happens at the same points.

I don't expect behaviour to change. A test should check that init scripts are still injected at document start into the top frame or all frames as configured, and that a custom proxy URL still takes effect. A run under a leak checker would confirm that nothing is freed twice and nothing leaks.